When tsccurve is run with --image, it still prints all the curve result lines to standard output, even if the user only wanted the picture. Anyone scripting picture generation gets unwanted text. The lines should appear only when the user also asks for them with "-o -". In that case they must be identical to a run without a picture, even if the picture then fails to write. Separately, when the picture file cannot be created, the message says only that it cannot be created. It should also give the system's reason, such as "No such file or directory".

Today, with --image given, tsccurve writes the result lines to standard output whatever else is on the command line. The tests rely on this. The picture test compares stdout with et05_curve.txt after a plain --image run. The refusal test expects default_curve.txt on stdout for every exit-code-1 case except the floating-point entry error. So the picture option does not replace line output; it only adds to it. On the error side, tsccurve_image_write catches every tsc::Error and copies e.what() unchanged. A missing folder therefore reports "を作成できません" with no cause.

I want --image on its own to produce only the picture. The lines should go out only when "-o -" is also given. I still need to check how the front end parses -o and where it decides to print, and to make it skip the lines unless they are requested. For the message, I'll set errno to 0 just before image->picture.Write. I'll catch tsc::EFCreateError and tsc::EWriteError ahead of the general tsc::Error and append ": " plus strerror(errno) when errno is non-zero. A write error also gets the file name in front, since its what() probably does not carry it. When errno stays 0, the message is left as it is rather than gaining an empty or misleading reason. Adding the reason at this one place covers every caller, so no caller has to work out the cause separately.

On edge cases: the "a folder" case keeps checking only the "を作成できません" prefix, because the reason there depends on the platform. The floating-point entry case passes no -o. Under the new rule it simply has empty stdout, so the special exemption based on searching stderr for "浮動小数点数" goes away. Bad-argument cases with exit code 2 also give no -o, so empty output is expected there too.

The tests should pin down several things. The golden lines must match exactly when "-o -" accompanies --image. A missing folder must report "を作成できません: No such file or directory" both with and without "-o -". In every refusal case, stdout must be either the full default lines or nothing, depending only on whether -o is present. Finally, b.png must never be created.